The big-endian byte helpers that build and parse the fake servers' datagrams live privately inside one test source file. Any other fake server needing the same network-byte-order encoding would have to copy them. They should be shared test support so every fake server encodes identically.

Right now this file defines Put16, Put32 and Get16 in an anonymous namespace inside ndtest, next to kPollMs and BindLoopback. Put16 appends the high byte and then the low byte. Put32 writes the high half and then the low half. Get16 reads two bytes at an offset and does no bounds check. Because they are internal, no other test can reuse them. Another fake server probably wants the same encoding, and copying the helpers invites drift. The test support module already holds shared helpers like IsRoot and MakeTempDir, so I'll move these three there, with declarations in its header, and include support/test_support.h here.

The header needs <cstdint> and <cstddef> for the types. Its comment should say that Get16 leaves size checking to the caller. The names keep their ndtest namespace, so calls here still resolve once the anonymous copies are gone. A small test should pin down byte order: Put32 of 0x01020304 yields bytes 01 02 03 04, and Get16 reads back what Put16 wrote.